Choosing "save the last 10 minutes" writes the whole ring and syncs it on the caller's thread, so a slow or stalled disk freezes the program until the write ends. The save should run in the background. When the disk fails partway, the user should still get a warning that gives the reason and names the file. The ring must stay intact so the same minutes can be saved again once the disk has room. A file that cannot even be created, such as one in a read-only folder, should still be reported at once.

Today Recording::save_recent creates the sink, appends encode_capture of the ring's recent records and calls sync, all inline. Any error ends up in a single warning of the form "The last 10 minutes could not be saved: <reason>." with the path as detail. The whole cost of the disk lands on whoever chose the menu item. The live recording already has a capture::Writer with its own thread, so I want to reuse it for saves instead of adding a second threading scheme.

The plan is to keep sink creation inline, so a read-only folder still fails at once through save_failed. The rest goes to a writer. I turn the ring into raw records relative to the first record's time and hand them over as one block with a limit just above their size. I then call finish, which marks the writer as stopping so it takes no more appends, and keep the writer in a list of saves. check() reports the saves that have ended. This needs an ended() query and the raw error_code from the writer, because the save message wants ec.message(), not the writer's own "Writing the recording failed" text. sync has to move onto the writer thread so it never blocks the caller. The destructor should also let pending saves complete rather than cut them off.

For the tests, there must be a way to wait for outstanding saves, and I'll call it settle(). The existing ring test now has to settle before it checks messages and reads the file. The new test should pin four things. With the disk full, there is no box right after the choice. After settling there is exactly one box, with the exact text "The last 10 minutes could not be saved: No space left on device." and the file path as detail. Once the disk has room, a second save of the same minutes succeeds and still holds the received parameter reply, which shows the ring was not consumed. A read-only folder produces its box immediately, without settling, because creation fails on the calling thread.

I need std::find_if to search the records, so the test file needs algorithm.